The mixer keeps its run state in one set of private fields, and the snapshot it sends to the window, the program runner, remote clients and tests declares those same fields again. Snapshot() copies each of them across by hand. The two lists already disagree: the snapshot's GasBLimit and GasBLimitMax default to 0.0, while the mixer starts them at 0.4 and 2.0. A field added to one side but not the other would silently never reach readers. I want a single definition of the run state, so the snapshot always shows exactly what the mixer holds.

Today TMixer declares Mode, StopDeadline, the flow infos, the compounds, the setpoints, the totalizers, the tick counters, the window's field values and the validated-equipment flags as its own private members. MixerSnapshot declares nearly the same list. Snapshot() is a long run of assignments from one to the other. Bubbler() is also written twice, once on each side, with the same BubblerFor call. Nothing forces the two lists to stay in step. The defaults of GasBLimit and GasBLimitMax show they have already drifted.

My plan is to pull the shared fields into a plain struct, TRunState, in the snapshot's header. It carries the comments the mixer's members had, the mixer's defaults (0.4 and 2.0 for the gas B limits), and the single Bubbler(). MixerSnapshot derives from it publicly and adds only what the mixer derives rather than holds: UncappedWater, Alarms, RecordRows and RelayPort. RelayPort stays snapshot-only because the mixer reads it from RelayBoard.Port(). TMixer derives from TRunState privately. Snapshot() then becomes one sliced assignment into the base part of s, followed by the four derived fields.

An obvious alternative is a TRunState member inside TMixer. That would mean rewriting every Mode, GasA or PulseCount in the mixer's implementation as a member access, a large churn for no gain. Private inheritance keeps every name where it is, and it keeps the fields out of TMixer's public interface. Bubbler() has to stay public, because the plans and records call it on the mixer, so I expose it with a using-declaration instead of a second body. Members that are not part of the snapshot stay on TMixer as before: PreviousMode, the wetting thread, the journal, the delivery watches, StoreIntervalMinutes, AutosavePrefix and the relay line.

Edge cases need a look. A default-constructed MixerSnapshot now reports GasBLimit 0.4 and GasBLimitMax 2.0 instead of zeros. Any test or client that relied on the zeros will see different values. MixerSnapshot is no longer a flat aggregate, because it has a base. Any code that builds one with braces or designated initializers probably needs adjusting, and I should search the tests and the remote side for that. The mixer's run-state comments move to the shared header, so nothing is lost from the documentation.

A test should set a distinctive value in every run-state field through the named-state hooks the tests already use. It should then check that Snapshot() returns each one, and that UncappedWater, Alarms, RecordRows and RelayPort still come from their own sources. A second check should pin the defaults of a fresh snapshot against a fresh mixer, GasBLimit and GasBLimitMax in particular. That way the two can never drift apart again unnoticed.